Opening the alarm window takes longer than it should. Most of the time people open it only to glance at their alarms, yet the window pays up front for the whole alarm editing page. That page should cost nothing until someone actually adds or edits an alarm. Adding, editing, skipping, cancelling a skip or snooze, saving and deleting must all keep working as they do now. We also have no reliable way to tell when the window first appears on screen after being shown. A debug log line at that moment would let us measure startup.

Today the `AlarmWindow` constructor always builds the `AlarmEditor`. It wires the editor's save, cancel, delete, skip and cancel-snooze signals and adds it to the `QStackedWidget` beside the list page. Every open pays for that page. The editor is only ever needed from `addAlarm` and `editAlarm`, so the fix is to stop building it in the constructor and make it on first use.

The `editor()` accessor is the natural place for that, because it is already the way outside code reaches the page. I will have it create the editor when `d->editor` is still null, make the same connections, and add the page to the stack. The accessor is const, so it needs a `const_cast` to get a non-const `self`. That is acceptable because the editor is a cache of the window's state, not something callers see change. The lambdas then capture `self` instead of `this` and go through `self->d`. I prefer this to a separate private "ensure" helper. It would duplicate the accessor, and callers outside the class such as tests would still need the page to exist when they ask for it. `addAlarm` and `editAlarm` will call `editor()` before touching the page. After that first call `d->editor` is set, so the later `d->editor->setRingState` and `setCurrentWidget(d->editor)` lines are fine.

Next, edge cases. `isEditing` compares `currentWidget()` with `d->editor`. Before the editor exists that comparison is probably already false, since the list page is current, but I will add a null check so the intent is plain. The stack order does not change: the list page is added first and the editor later, so the list stays the default page. I still need to look through the rest of the file for any direct use of `d->editor` that could run before an edit starts, such as `save`, `remove`, `showList`, the failure display or focus restoring, and route those through `editor()` or guard them. Most are reached only from editor signals, so they probably cannot fire early, but I will check each one.

For the measurement, logging in `showEvent` would be too early, because the window has not drawn anything yet. Instead, `showEvent` will set a flag meaning "shown and not drawn since". A `paintEvent` override then logs the current milliseconds since epoch under the window logging category once, and clears the flag. This gives one line per show rather than one per repaint. Each hide and show cycle gets its own line because the flag is set again on every show. I should confirm that the main window's own paint event really runs on that first frame even though the central widget covers it. If it does not, the log would be late or missing. The header also needs the `paintEvent` override declaration, and this file needs the logging header include.

As a result of this change, the editor is created with the text and locale name taken at that moment rather than at construction. Those should not change in between, but it is worth a quick check.

Tests should check several things. The editor does not exist until `addAlarm`, `editAlarm` or `editor()` is first called. Repeated `editor()` calls return the same object, and its signals are connected only once, so a single save request triggers one save. `isEditing` is false on a fresh window and true after `addAlarm`. Skip, cancel skip and cancel snooze requests from a lazily made editor still reach the ring. Showing the window produces exactly one "shown" debug line per show, not one per repaint.